A streamed read can be abandoned today only by the reader itself, when its row callback says it wants no more rows. Often the decision to stop comes from elsewhere, such as a window being closed or the program ending, on a thread other than the one reading. We need a way to stop a running read from another thread. The read should then report failure rather than success, and the statement should end on the server at once instead of lingering until the server's write timeout.

Right now `abandonedReadEndsOnTheServer` runs a SELECT of about 200 MB tagged with a marker. Its callback sleeps a second on the first row so the server fills the link's buffers, then returns false. The test expects `stream_rows` to succeed with exactly one row, and the processlist query on the marker checks that the statement is gone. That only covers the reader stopping on its own. Nothing lets a third party cut the read short.

The stopper can't use the `QSqlDatabase` handle from another thread, since a Qt connection is probably bound to the thread that uses it. So it should work from what can be taken in advance: the connection name and the link's socket, read before the read starts. I'll make the test data-driven with a `fromAnotherThread` column and keep the existing path as one row. In the other row, the callback starts a `std::thread` that interrupts the link by name and socket and joins it. That mimics an outside stop arriving while the reader is busy, and the callback then returns true to show it did not stop the read itself.

Two details change the assertions. First, after an interrupt the callback may still receive rows the link had already buffered. So from the second row on it just accepts them, and the row count is only required to stay below 100000 rather than equal one. Second, an interrupted read has to report failure, so `read` must equal `!fromAnotherThread`. The marker check should still show the statement gone promptly in both cases, which is the point of the test.